The undo popup's background colour constant has a generic name, kBackground, which says nothing about what it colours and can clash or be confused with other background colours elsewhere in the build. It should have a name that makes clear it belongs to the undo list popup.

In the anonymous namespace beside ShowUndoPopup, the light blue (232, 238, 255) used to clear the popup in its wxEVT_PAINT handler is held in a constant simply called kBackground. Because it lives in an anonymous namespace it does not leak across translation units, but the name is ambiguous. If this file ever pulls in a header, or is part of a unity or jumbo build, that declares its own kBackground, the names could collide or one could silently shadow the other. Naming it after the undo list makes its purpose plain where it is used with dc.SetBackground.

I'm only renaming it, not moving it into the class or turning it into a system colour, so the colour value and the paint behaviour stay exactly the same. The paint lambda is the one use I know of. I still need to search the file for any other references to kBackground so none are left behind. There's nothing new to test beyond checking that the file builds and the popup still looks the same.